Calling execute or execute_async while a durable flow is open does not work today. The synchronous path throws an internal error saying flow steps through execute are not built. Users need a call made inside an open flow to run as a flow step. It should be journaled and replayed, and it should honour its idempotency key. The outcome dict it returns should carry the usual keys plus a "replayed" boolean, so callers can tell whether the effect actually ran or the flow substituted the result from its journal.

Right now outcome_to_py copies one of the cached outcome templates, always picking index [0] of the last dimension. It then fills in result, payload, error, throttle, breaker and trace_id. There is no way to express that an outcome came from a flow step, or whether it was replayed. The bindings for execute and the async delivery path (resolve on the loop) will soon produce FlowStepResult values carrying an outcome and a replayed flag, so they need a converter that adds one more key.

I'd rather not duplicate the body of outcome_to_py. I'll move it into an anonymous-namespace outcome_dict that takes std::optional<bool> replayed. outcome_to_py becomes a thin wrapper passing nullopt, and a new step_outcome_to_py passes the flag. The template index becomes replayed.has_value(), so a step selects the [1] template. That template presumably already holds the k_replayed slot in the last position, which keeps key order stable with "replayed" at the end. I still need to check that outcome_templates is really sized [2][2][2], and that the cache builds the [1] variant with k_replayed. The put for k_replayed runs only when replayed is engaged, and a failure there goes through the same E040 path as every other key.

Elsewhere, CallDelivery gains replayed and a flow guard, and resolve picks step_outcome_to_py when replayed is set. Tests should pin down a few things. A plain execute with no flow still has no "replayed" key. A first step reports replayed false, and re-running the same flow reports true. The key order matches the plain dict, with "replayed" appended. The async path yields the same dict as the sync path.